The Fleet window has no tested guarantee that an apply run can be stopped. When the printers accept a connection but never answer, every apply waits on its answer timeout, and the window stays busy with the Apply button disabled. One press of Cancel should end the whole run at once. Each printer's row should then say it was cancelled or never started, the printers should be selected so "Apply to selected" can re-run them, the summary should show nothing applied, and the window should accept a new run with no error dialog.

The inventory tests for this window use printers on serial and parallel ports that lead nowhere, as the file's header comment says, so their polling reaches no one. That suits the tests of opening, saving and refusing an inventory. It cannot exercise cancellation, though. A port that leads nowhere probably fails or gives up on its own, so there is never an apply in flight for Cancel to interrupt. To test Cancel I need printers that connect and then stay silent. The support helper TcpListener on 127.0.0.1 does that when it is built with Options.paused set. I'll start three of them and write an inventory file that names a, b and c by their ports.

The apply must still be waiting when Cancel is pressed, and nothing but Cancel may end that wait. So I set ApplyOptions.answers.first to five minutes and answers.fixed to true, which should stop the timeout from growing or shrinking. A retry or timeout then cannot end the run before the test does, and if the run ends anyway the waits fail rather than pass by accident. I also uncheck CheckStatusBox and clear StoreEdit. That probably keeps the run down to the apply itself, with no status poll and no history written. The profile is a one-line "density dark" file, enough to give each printer something to send.

I considered pressing Cancel right after Apply. That would mostly test rows that never began, though. Instead I wait until all three outcome cells read "applying…", which means three applies are genuinely blocked at once. That is the case the comment at the top of the test describes: one Cancel for the whole run. Even so, I accept an outcome that starts with either "cancelled" or "not started" for each row. How the run schedules its printers isn't something the test should pin, and a row that had not begun is a correct result too. The check uses a prefix match because the wording after that word may carry detail.

After the click I wait for Running() to turn false. Then I check what a user would rely on next. All three rows should be selected for a re-run. The ApplySummary label should contain "0 applied"; I check only that it contains this, not the full sentence, so the test does not break over wording elsewhere in the summary. The Apply button should be enabled again and CancelApplyButton disabled. Before the cancel I also check that Apply is disabled while the run is going. The boxes recorder must hold no messages, because a cancel is not an error worth a dialog.

The waits use a generous 60-second bound. On a loaded machine the three connections may be slow to reach "applying…", and the cut-short applies may take a while to unwind. The test needs QCheckBox and the tcp_listener support header included. The header comment should also describe the new kind of printer and the Cancel case.

This depends on the window's objects being named CancelApplyButton, ApplySummary, CheckStatusBox and StoreEdit, and on the outcome being in column 8. Before I rely on those, I still need to check them against the window and the other tests.